The palette editor has no way to shift the hue, saturation or lightness of the selected colors, and no way to colorize them. Users want an "Adjust colors" window that previews every change live on the grid and in the picture, with Cancel undoing it all.

WindowLayer is the abstract interface that the core calls for every dialog: list choosers, message boxes, the About box. So the adjust window needs a pure virtual there too, and each backend has to implement it: the Qt one, the Win32 one (probably as a wrapper around a run function for IDD_ADJUST_COLORS), and FakeWindowLayer for tests. The values are hue, saturation, lightness and colorize, all starting at zero. They go in a ColorAdjustment from palette/color_adjust.h, so this header has to include it.

For the live preview, returning only a final value is not enough. I pass a changed callback that runs after every edit while the window is open, and the return value is std::optional: the values on OK, nullopt on Cancel or close. The core then restores the palette on nullopt. The fake scripts a run of moves followed by OK or Cancel, with a hook to inspect the screen between moves. Tests should check that each move shows up on the grid and in the preview, and that Cancel restores the original palette.